The text for the last recorded system error is produced in this file by its own strerror_r call, which depends on the GNU form of that function returning a string. Other parts of the program need the same message for an error number. The text should come from one shared place, so every caller reports a system error the same way and it builds with either form of strerror_r.

Right now LastSystemErrorText returns an empty string when g_lastSystemError is 0. Otherwise it calls strerror_r with a 256-byte buffer, takes the returned char pointer and converts it with QString::fromLocal8Bit. Taking the result as a char pointer only works with the GNU variant. The XSI variant returns an int, so this code is tied to one C library. Anything else that wants error text for a raw errno would have to copy this logic.

I'll have LastSystemErrorText hand g_lastSystemError to SystemErrorText from platform/errortext.h and include that header. It then reduces to a one-line wrapper, and the buffer handling and the choice between strerror_r forms probably live in that shared helper. What I have to keep is the empty result for 0, since callers likely test for emptiness. That means the helper must return an empty string for 0, or the wrapper must check it first. A test should pin down three things: after ClearLastSystemError the text is empty; after SetLastSystemError(ENOENT) it is non-empty; and it equals SystemErrorText(ENOENT).